Clicking a user file in the Data Explorer's status grid, or a workbook node in its tree, hands the opener only the bare file name, such as "b.xlsx". It does not pass the file's real location. When two budgets each have a user file with that name, it is unclear which one opens. Clicking should open the actual file on disk, taken from the budget in the current context, in the desktop's program for workbooks. It should do this without asking the user anything.

Today both `StatusGridCellClick`, for the user-filename column, and `openWorkbookNode` pass the displayed name straight to `core::OpenWorkbookInExcel`. Nothing ties that name to a folder or a budget. The tests only cover this by swapping in a recorder with `core::setWorkbookOpener` and checking the bare name. So they cannot tell whether the right file, at the right path, would really be opened. I plan to route both call sites through `wizard::OpenWorkbookInExcel`, which I expect to resolve the name to a full path. For user files that path should come from the Worksheets row of the context budget. For master workbooks it should come from the master file's folder. The busy-pointer calls around the open and the `IsWorkbookName` guard stay as they are.

The tests drop the core opener seam. Instead they intercept the "file" URL scheme through `QDesktopServices` with a handler that records the paths the desktop would open. The fixture registers this handler in SetUp and unsets it in TearDown so it cannot leak between tests. Because resolution now looks at real files, the fixture has to create them on disk in a fresh folder. The grid test needs a second budget that owns a file with the same name, to pin down that only the context budget's path is opened. Both tests should also check that the user is asked nothing. The cases with no context, or with the "Nothing" context, must still show only the set-context message. The .xls node must still get its "save it as .xlsx first" message. In every such case the open count must stay at one.